When a large import is read back, turning the shape the reading's child hands over into a shape takes seconds. During that time Ctrl-C does nothing. The user should be able to stop that read-back the same way they can stop other long steps, and a stopped read should never leave behind a half-built shape. A test should show that the read still returns the same shape as before and that an interruption stops it cleanly.

Today PayloadReader::Shape hands its bytes to BinTools::Read with no progress range, so nothing asks the interruption check. A large payload therefore reads through to the end no matter what the user presses. To fix that, I read the stream through a BinTools_ShapeSet myself. I enable triangles, pass the set a progress indicator that asks the interruption check, call ThrowIfInterrupted, and only then run ReadSubs to build the shape. If the check says to stop, Interrupted is thrown before any shape is assembled, so the caller's shape stays null. I use the progress route rather than scattering polls, because the bulk of the time is spent inside OCCT's own reading loop. The header comment on PayloadReader needs to say that Shape can now throw Interrupted.

The test has to pin down two things. The first is that the rewritten read still gives exactly what BinTools wrote. I build a payload with PayloadWriter, read it through PayloadReader, and separately run BinTools::Read on the bytes after the payload's first 8. Then I compare measures against each other and check the face and node counts against the original part. Node counts matter because dropping triangles would be an easy regression to miss. The second is that a check which always says stop makes Shape throw Interrupted and leaves the output shape null. I reset the check to nullptr afterwards so other tests are not affected.